Date-time fields are stored as local QDateTime values today. Building, comparing or reading one goes through the machine's time zone, so a wall time that is missing or doubled around a daylight-saving change can shift or compare wrongly, and every conversion reads the zone data. Date-time values should keep exactly the date and time of day as written, independent of zone, and compare the same way. String and integer values that are already in field form should also skip needless conversion.

Right now compareValues orders ftDateTime and ftTimeStamp with a plain cmp3 on the two QDateTimes. convertValue passes a valid QDateTime through unchanged and builds local QDateTimes from a QDate or parsed text. A stored value can therefore carry any time spec, and comparison goes through zone conversion. I want every date-time value a field gets to have the same date and time of day but a UTC spec, with no zone. I then compare in one of two ways. When both sides are UTC, which is the canonical case, I compare epoch milliseconds, a cheap integer compare. Otherwise I compare the Julian day first and then the milliseconds since midnight, so a stray local or offset value still orders by the fields as written and never converts. Converting to UTC through the zone would be the obvious alternative, but it would change the wall time, so I don't do it.

The fast path for values that are already canonical is a switch inside convertValue. I am moving it into isCanonical so other callers can use it, and adding text types: a QString that fits within size, where size <= 0 means no limit. A null variant is never canonical. A test should check that local or offset values keep their written fields after conversion, that ordering is correct around a DST change, and that strings longer than size still go through the truncation path.